Computing in-situ pressure gradients with the Modified Beggs & Brill correlation is slow when it is called many times. Each holdup evaluation raises lambda, the Froude number and the liquid velocity number to fractional powers again and again, across the horizontal holdup, the inclination coefficient and the transition blend. I want a Modified Beggs & Brill gradient to cost much less per point. It must still return the same friction, elevation, holdup and regime numbers as the engine's multiphase routine, so existing results do not move.

Right now HorizontalHoldup takes lambda and NFr and forms a lambda^b / NFr^c with power calls. InclinationCoefficient takes the whole MapNumbers and builds K as a product of powers before taking (1 - lambda) ln K. A transitional point evaluates both segregated and intermittent patterns, so the same powers get recomputed, and each ln K undoes powers it has just formed. My plan is to take ln lambda and ln NFr once, carry them in a small MapLogs struct, and write every power law as an exp of a sum. ln K then becomes a plain sum of ln(leading factor), b ln lambda, c ln NLv and d ln NFr, with no power taken at all. The leading factors 0.011, 2.96 and 4.7 get precomputed logs.

I am keeping the old FlowNumbers and HoldupOfPattern signatures. I add overloads that either output the logs or take them ready-made, so existing callers keep working and the point solver can share one set of logs across patterns. InclinationCoefficient gets ln NLv as a separate argument because only the inclination correction needs it. The internal helpers (SegregatedOrIntermittent, Distributed, TransitionalIntermittent) change to take the logs. The flow-over branch below NFr 1.1 keeps its pow of the 1.1 constant, which is not on the hot path.

Edge cases: lambda or NFr at zero gives a log of minus infinity. I need to check that callers never reach these functions with such values, or that the exp of minus infinity still lands on the same holdup after the limits. exp-of-sum can differ from pow in the last bits, so tests should compare holdup, regime and gradients against the old path across patterns, angles (uphill, downhill, horizontal) and the transition zone, to a tight tolerance rather than bit equality.